Invalidating a child window paints its whole client area, even the parts that lie outside its top-level window and can never be seen. A very large child, for example one at the size limit inside a top-level only a hundred pixels wide, forces a paint surface of gigabytes. Invalidation should cover only the part of the child that its top-level actually shows.

Right now invalidate_rect takes the requested area, or the whole client area when none is given, turns it into a cairo region through client_area, and adds it to w->invalid. Nothing limits that region to what the top-level displays. So a child that extends past its root's client area gets its full extent marked invalid, and that size probably drives the paint surface. I plan to compute the visible part of the child in the child's own client coordinates. I take the offset between the child's client origin and the root's client origin, both from client_to_screen, then place the root's client rectangle at that offset and intersect it with the child's whole client rectangle. A top-level has no parent and keeps its whole area.

If a caller passes an area, I intersect it with the visible part. The intersection helper clamps right and bottom so the result is never inverted: an empty overlap comes out empty, not negative. Clipping means part of the child stays unpainted, and later code may need to know that. So I record a cut_by_root flag on the Window, true whenever the visible part is smaller than the whole client area. Whatever consumes that flag, such as scrolling or a repaint when the child moves, still needs a look. A test should invalidate an oversized child and check that the invalid region stays inside the root's bounds. A fully hidden child should end up with an empty region, and a top-level should still be fully invalidated.